The game has a dated screen that should appear only on its special day: the 18th, when that date falls in ISO week 3, which in practice means 18 January in the years where it lands in week 3. Right now start-up has no notion of today's date, so the day can't be detected. The game also needs a separate random source for new player-profile file keys, so that making profiles does not disturb the seeded game randomness.

At present the Game constructor seeds only the game's own `random` from `o.seed`. Nothing in this file deals with calendar dates. GameOptions is gaining a `today` date, which main fills from the local clock or from a `--date` switch. So this file needs to define the ISO week function and the easter-egg test that the header declares. I will compute ISO weeks myself, not through `std::tm` or `strftime("%V")`, because tests set a fixed date and should not depend on the C library or on the locale. I convert the civil date into a day count from 1970-01-01, using the era/year-of-era method so it stays correct for years before 1970 too. The weekday has to be normalised with a double modulo because `n` can be negative. The Thursday of the date's week decides which year the week belongs to, so early-January dates can fall in the previous year's week 52 or 53, and late-December dates can fall in the next year's week 1. `IsEasterEggDay` is simply the 18th together with week 3.

For profile keys I add a second generator, `profileKeys`, and seed it from the game seed through a multiplicative hash plus one. That way it stays deterministic under a fixed seed but produces a sequence different from `random`. Tests should check week numbers at year boundaries (for example, dates that fall in week 53 or in the next year's week 1), 18 January on years both in and out of week 3, and an 18th in some other month.